Opening a database hangs when the cluster file path points at a FIFO or a device. The cluster-file check does a blocking open and read, so the call never returns if nothing writes to it. The check should never wait. A FIFO, device or directory given as the cluster file should fail promptly as "cannot be read" (1513), and missing or invalid files should keep their current codes.

Today check_cluster_file uses fopen with "rb" and then one fread of up to kMaxClusterFileBytes. On a FIFO with no writer, fopen itself blocks. A character device can block in fread, and a directory only surfaces as a read error. The fix is to open with O_RDONLY | O_NONBLOCK so the open returns at once, then fstat the descriptor and refuse anything that isn't S_ISREG before reading. Checking with stat on the path first would leave a window for the path to change, and it wouldn't stop the blocking open anyway. Using the same descriptor for fstat and read avoids both problems. I also add O_CLOEXEC so the descriptor isn't leaked across an exec.

With raw read I have to loop myself. I keep reading until EOF or until the buffer is full, retry on EINTR, and treat any other error as file_not_readable. The errno mapping on a failed open stays the same: ENOENT or ENOTDIR gives no_cluster_file_found, anything else gives file_not_readable. The header comment needs to say the check never waits and that non-regular files get 1513. stdio.h goes and fcntl.h plus unistd.h come in. Tests should cover a FIFO with no writer returning 1513 promptly, a directory returning 1513, a missing path returning 1515, and a valid regular file still passing.